The presets window holds its presets in a hidden list widget, and the plugin wizard mirrors its step into a hidden text box. These invisible controls show up to anything that walks the widget tree, such as screen readers and tests. The state should live as plain data, and callers should read counts through the window rather than a widget.

Right now the startup test for a huge presets file counts presets through `app.chpath->List1->count()`, and the startup timing tool does the same. That ties both to a `QListWidget` that is never shown. The wizard has the same pattern: `createControls` builds a `Text2` edit holding "0", hides it, and `setStep` rewrites it with the step number. Tests and anything else that walks the widget tree can still find hidden widgets. The only job these widgets do is hold state, and `step_` and the preset data already do that. So I am taking the widgets out and not just hiding them more carefully.

For the presets, I give the window a `presetCount()` accessor and switch the huge-file test and the timing tool over to it. The expected count of 32767 stays as it is. The tests should assert that no `QListWidget` child exists and that no `QLineEdit` named "Text2" exists. They should drop the check that `Text2` mirrors step 11 after a failed Finish, and keep checking `step()`. The stale "Never shown" comment in `createControls` probably needs a look too. Other readers of `List1` or `Text2` elsewhere in the project still need checking.